An incremental compile still does needless work around the sound list. When a route's inputs are unchanged, it asks for every sound's device name again and probes the disk for each one. It also rewrites the file-list cache even when its content has not changed. A route whose sounds were all answered from the freshly scanned list should be reusable while that list stays the same. The cache file should be left untouched when nothing changed.

Today TCachedFile carries name, device id, crc, date, a presence flag and the native path. Nothing records whether an entry came from the folder scan or was added later by a lookup. So the route records cannot tell whether a sound's device name depended only on the scanned list. I want each entry to remember this with an in-memory scanned flag that is not written to the cache file. MarkScanned sets it after the scan, and EntryOf reports it for entries already present. DeviceName passes it up. The route record can then hold SoundsFromList and the route records a digest of the list, and the routes magic goes to version 3. A hit with scanned false still means the disk may be probed, so that route must be re-asked.

In this header I also let ReadFileListCache hand back the raw bytes it read. Then Save can compare the new bytes with the old ones and skip the atomic write when they match. An unreadable file gives empty bytes, so cacheRead_ stays false and a write happens. The ordered TDeviceNameLess becomes case-insensitive hash and equality functors, so deviceNames_ can be an unordered set with reserve. The hash must fold ASCII case exactly as the equality does. Tests should cover: no rewrite when the bytes are unchanged, case-insensitive clashes still detected, and the scanned flag false for entries added after the scan.